Our Vulkan objects (fences, semaphores, command buffers, image views, swap chains) are freed by hand-written release and destroy code. That code is easy to get wrong on error paths and when a swap chain is rebuilt. Each object should free itself once its owner goes away. The swap chain should also stop depending on the window object and work from just a surface and a pixel size. Frame submission and target rebuilding must keep working as they do now.

Right now `FrameLoop::rebuildTarget` hands `*window` to `OrvSwapChain`, and the swap chain reads the framebuffer size from GLFW itself. I am changing the constructor to take a `VkSurfaceKHR` and a `VkExtent2D`. That way it no longer touches the window, and with owning handles its constructor and destructor no longer need try/catch or a `release()`. So here I pass `device.getSurface()` and `window->framebufferExtent()`. I should check that this accessor returns the pixel size GLFW reported, not the window size in screen coordinates. `previous` is still `swapChain.get()`, so Vulkan keeps getting the old chain. The old one is dropped only after the new one is built.

`FrameData`'s fence, semaphore and command buffer become owning wrappers. On the offscreen path in `submitFrame`, `&frame.commandBuffer` and `&frame.inFlight` would then point at the wrapper and not at a raw handle. I copy both raw handles into local constants and point `pCommandBuffers` and `vkResetFences` at those. The locals live until `queue.submit` returns, which is long enough. The other uses pass the wrappers by value and probably rely on an implicit conversion, so that conversion needs a look. A test should check three things: a rebuilt swap chain matches the current framebuffer size, an offscreen frame resets and signals its fence, and teardown runs with no validation errors.